The editor's handbook pictures have no shot of the new fixed-time optimisation dialog, which the editor menu now opens as "Festzeitoptimierung ...". The screenshot suite should produce one, named festzeitoptimierung.png, alongside the existing editor pictures. It should be built from the demo data set, with program P1, the evening-peak traffic and Webster's plan alone, targeting P5. The picture must show a stable, finished result and no machine-specific file path.

The EditorScreenshots test class already renders dialogs such as the intergreen calculator from a copy of the demo opened in a TFormBearbeiten, sized from PictureWidth and PictureHeight, and writes each picture through Write. I am adding one more slot that builds an OptimiseDialog on form.Model() for program 1 with the traffic file "traffic/peak.json". A relative name keeps the dialog's file field free of this machine's path, so the dialog has to resolve it against the current directory. For that I switch QDir::currentPath to the demo folder under AMPELSIM_SOURCE_DIR while the calculation runs, and switch it back afterwards. Passing an absolute path would be simpler, but it would leak into the picture. I set the "Laeufe" spin box to 0 so that only Webster's plan is computed. Random search runs would be slow and would give a picture that changes from run to run.

The calculation runs in the background. So after Calculate() I wait with qWaitFor until Running() is false, with a 60000 ms limit, before restoring the directory. A failed result must report why: if Review() is null, the assertion prints StatusText(). The dialog is taller than the intergreen one, so I size it to PictureHeight * 5 / 4. The test pins down three things: the demo opens, the optimisation finishes and gives a review, and the PNG gets written. I need to include QSpinBox and optimise_dialog.h.